The skin designer window still has a flat black background and flat, bevel-less buttons. The other dialogs are getting a brushed-metal face with corner screws, so this window now looks out of place beside them. It should get the same metal look and normal button bevels. Its background-picture chooser should also show a preview of the picture under the cursor, like a picture dialog, instead of a plain file dialog.

TSkinForm builds its background as a TVrBlotter coloured clBlack and disabled, so a press anywhere on it drags the window. Each button from the local button lambda gets setBevelWidth(0), which flattens it. I am adding a metal mode with screws to TVrBlotter, and the options, history, station, band and about forms all switch it on. So I call setMetal(true, true) on VrBlotterSkinMaker. The metal is tinted from the panel colour through metalShade, so I keep setColor(clBlack). I leave the panel disabled, since it has to stay click-through for dragging. I drop the zero bevel width so the buttons keep their default bevel, which suits the metal better.

For VrDemoButtonBackgroundClick I call dialogs().openPictureName instead of openFileName, with the same title, start directory and filter. Its base-class default forwards to openFileName, so a test double of the dialogs interface that doesn't override it keeps working. QtDialogs routes it to choosePicture. A test should check that the background button calls the picture chooser and that an empty result still returns early.